The data generator never checks whether the pre-level tips fit on screen. A long translation can overflow on a small resolution and run into the soft keys, and nobody notices. The build should fail with a clear message naming the language, the tip pair and the resolution whenever the tips are too tall.

Today addProfile measures fonts and the widest soft-key label, and menuSprites sizes the soft-key plates as the menu height plus 8. Nothing estimates how many lines the TIPS1/TIPS2/TIPS3 combination wraps to. I need a line counter that breaks the text the way a text widget does. A <BR> ends a line, so a trailing <BR> or an empty string still counts. Words wrap greedily with one space between them, and runs of spaces collapse. A single word longer than the box stays on its own line rather than being split. A <TOKEN> shows as two digits, and other tags take no room. I'll pass the width function in as a parameter so a test can use one pixel per character, and I'll reuse splitList for the words.

The plate height has to be shared, so I'll pull it out into softKeyHeight and use it in menuSprites too. That way the check and the sprites can't disagree. The check tries every first/last tip pair against p.width minus an eighth. It adds the extra menu-font title height and an icon of up to two message-font lines, then compares the total with the screen height minus both plates. Tests should pin down collapsing, <BR> handling, token width, zero-width tags and the too-long word.